Firmware fault tests repeat the same setup again and again: start the emulated console, add fault rules, load a 1,000-byte main-only image, start the update. This duplication makes each test longer and easier to get wrong. The harness should offer that setup as a single step that reports whether the update started.

Each fault test in the firmware suite brings up the console by itself. It calls Start with an optional config, loops over Console().AddFault for any rules, calls Load(MainOnlyFixture(1000)) and then asserts StartUpdate. FirmwareFaults::Begin wraps part of this but takes no rules and asserts internally. Because of that, tests that need faults, or that run on a local CFirmwareRun, cannot use it. I want one harness method that takes a config, a vector of CFaultRule and an image size defaulting to 1,000 bytes (5 packets), and returns whether StartUpdate succeeded.

Returning a bool rather than asserting inside matters. ASSERT_TRUE only returns from the function it appears in, so callers must do the asserting themselves. Begin then reduces to ASSERT_TRUE(StartWith(config)). Rules are added after Start and before Load, which keeps the order the tests use now. The truncate case needs its rule built before the call, so the run can be declared after it. The existing tests already check success, malformed and timeout outcomes, and they should keep passing unchanged.